When a program changes, the curve and waveshaper tables are rendered from each breakpoint curve right then, and program changes can happen on the audio thread. Rendering every curve block at that moment is avoidable work in the most timing-sensitive place in the plugin. The bank's programs and the edit patch are known ahead of time, so their tables should be ready before the switch and only copied in. The result must be exactly what rendering would give. If the ready tables can't be made, for example when memory runs out, program changes should still work as they do now.

Today renderCurveTable and onWaveshapeChanged always call curve->render into the engine's table, at kCurveTableSize or kWaveshaperTableSize. The bank already prepares waves and effects off the audio thread through prepareBank, so a program switch on the audio thread swaps prepared objects instead of building them. Curves are the remaining piece that still gets computed during the switch. I'll add a third preparation step, prepareBankCurves, next to prepareBankWaves and prepareBankEffects and call it from prepareBank. MyVsti owns a CurveTableCache member for it. The two render sites ask the cache with find(*curve, size) and copy_n the result when it hits. On a miss they render as before, so a stale or missing cache costs time, not correctness. That only holds if find matches on the curve's content and size rather than its address, and CurveTableCache needs a look to confirm that.

The preparation step returns at once on the audio thread. If `changed` names a patch that is neither a bank program nor editPatch_, it returns without doing anything, the same convention as prepareBankWaves. Under engineLock_ it walks allBlocks() for every program plus the edit patch. It uses each block's changeCallback to pick the table size and skips blocks that feed neither table, then collects the BreakpointCurve blocks. Rendering everything in build() happens outside the lock so the audio thread isn't held up, and the swap happens under a brief second lock. I declare `fresh` before that lock guard, so the old tables are destroyed after the lock is released, still off the audio thread. A bad_alloc leaves the previous cache in place, and the fallback render covers it. Rebuilding the whole cache each time is simpler than patching single entries, and it matches how the other preparations behave.

Tests should check three things. A program change with a warm cache gives byte-identical curve and waveshaper tables to direct rendering. A curve edited after preparation still renders correctly instead of copying old data. A call with an unrelated `changed` patch, or one made from the audio thread, leaves the cache untouched.